The simulated DFU bootloader always finishes its busy phase (dfuDNBUSY or dfuMANIFEST) after exactly one reported poll timeout. Because of that, a test cannot show how the host behaves when a slow flash keeps the board busy past the timeout it advertised. I want the test harness to be able to ask a simulated board to stay busy for a given number of extra poll timeouts, with 0 clearing it. The point is to pin down the host's limit on status queries per block. The host-facing setter is dirov_sim_dfu_stay_busy.

Today `sync_on_status` enters kDnBusy or kManifest when a poll timeout is configured and the block has not yet been busy. It records `busy_until_` as now plus that timeout. `end_busy` then moves the board to kDnloadSync or kManifestSync as soon as the clock passes `busy_until_`. So busy always lasts one timeout, and a host that keeps polling a board that stays busy never gets exercised.

I keep the existing state machine. I add a counter of extra timeouts, `extra_busy_`, and remember the timeout that was reported in `busy_ms_`, saved where busy starts. In `end_busy`, if the deadline has passed and the counter is nonzero, I decrement it and set `busy_until_` to now plus `busy_ms_` instead of leaving busy. The next status query after a full timeout still sees the board busy. I considered scaling the single deadline by the count, but that would let a host that polls late see fewer busy status queries. Restarting the timer on each expiry better matches a flash that keeps asking for more time. I rewrite `end_busy` as an early-return guard so the extension step sits cleanly before the transition. The setter `bootloader_stay_busy` takes the model mutex as the other fault setters do. The counter is not reset per block, so it runs down over the busy stretches that follow.

Outside this file, the sim API needs a declaration and a `dirov_sim_dfu_stay_busy` wrapper that checks for a null board, plus a header comment. The tests should pin the boundary. Staying busy 15 extra timeouts gives 16 busy status queries, which should make the download fail. With 14 the download should complete.